When a dialog is scrolled with the mouse wheel and the pointer passes over a combo box (for example the client selection), the combo box grabs the wheel and silently switches its entry. Its selection-changed handlers fire, and the dialog then works with data the user never picked. A combo box should change its choice by the wheel only once the user has deliberately given it the focus. In the same test file, I also want the dialog's blocked-input state covered: while input is blocked, no key, click, shortcut or command may act, and afterwards everything must work again.

Today the combo box wrapper attaches its list model to the QComboBox and connects currentIndexChanged to FireSelectionChanged. Nothing else touches the widget, so Qt's default wheel handling applies. A wheel event over a combo box steps the current index even when another control has the focus, and the change goes straight to every selection-changed handler. Qt's usual focus policy for combo boxes also lets the wheel itself hand over the focus, so there isn't even a visible cue that the box was active.

The fix needs two parts. First, set the focus policy to Qt::StrongFocus in OnAttached, so that the wheel no longer gives the box the focus. Second, add an event filter owned by the wrapper that drops wheel events while the combo box has no focus. The filter ignores the event and returns true. I expect ignoring rather than accepting lets the wheel travel on to the parent, such as a scroll area, so scrolling the dialog keeps working.

I prefer a filter over subclassing QComboBox. The wrapper attaches to a widget it finds and checks with Accepts, so it probably doesn't control which class gets created. The filter object lives in a unique_ptr next to the model, so it has the wrapper's lifetime. Focused combo boxes keep Qt's normal wheel behaviour untouched.

The test should pin down both halves. It puts the focus on the list view, sends a wheel event with an angle delta of -120 directly to the combo box, and expects the index to stay at 0 with no selection-changed call. It also checks that the focus policy reads StrongFocus. Then it focuses the combo box and asserts that it really has the focus, since focus in a test window can fail quietly and would make the second half meaningless. After the same wheel event, the index should be 1 with exactly one change. Sending the event with QCoreApplication::sendEvent keeps the test independent of the pointer's position. The test file needs the QComboBox and QWheelEvent includes.

I'm also adding a test for BlockInput and IsInputBlocked. While blocked, it sends Ctrl+P, clicks TKButton5, calls RunCommand(TKDrucken), clicks a check-box cell and presses Escape. Nothing may happen: the print count and click count stay 0, the cell stays "False", and the window stays visible. After unblocking, Ctrl+P prints once and the same cell click sets "True". That proves blocking is temporary and doesn't leave the dialog dead.